Auto-balancing refuses any board with more than 19 circuits and simply shows a message. Larger boards are common, so users want the option to balance them anyway, to see progress on a long run, and to cancel it with the board left unchanged.

Today the host interface LoadCalcHost only offers ShowMessage, data exchange and the wait cursor. So the balancing code can refuse (the 19-circuit message) but has no way to ask the user a question or report progress. The core needs two new hooks. One shows the refusal followed by a Yes/No question about going on another way. The other is called during the run with a share from 0 to 1 and returns false to cancel. I give both default bodies in the base class: OfferAlternative shows the refusal alone and declines, and ContinueBalancing always continues. Existing hosts therefore keep the old behaviour without edits. I prefer this to making them pure virtual.

The dialog overrides the first with a MB_YESNO box and the second with a progress window it creates on the first report. The test host records the question text, answers with a flag, and cancels on a chosen report number. Tests should pin down several things. A No answer leaves every phase unchanged. A Yes answer yields a proven result with only the question shown. A cancel leaves the board as it was.